The festivals and ics commands each repeat the same opening steps for the main window: load the country, apply the chosen settings, clear earlier messages, enter the date, and stop when messages are reported. That copy should live in one place so both commands behave the same and later fixes land in both.

Right now RunFestivalsCommand and RunIcsCommand each call main.Load with the country from their settings, then cli::ChooseSettings, clear port.messages, call cli::EnterDate on the last operand, and return 2 when cli::ReportMessages finds a message. Clearing the messages is what keeps anything that loading and choosing settings reported from counting against the date. If that clearing is forgotten in one copy, the two commands drift apart. I want one helper in the shared cli file, next to ReportMessages, that runs the same steps in the same order. It returns true when the date was accepted, so both callers shrink to one negated check that still returns 2.

The helper takes the model, the port, the SettingsOptions and the text, and keeps no state of its own. It is defined above ReportMessages, so it relies on the declaration of ReportMessages in the header to compile, and I will document it there. A test should check that a message raised while loading or choosing settings does not make it return false, while a refused date returns false and prints the message. It should also check that both commands still exit with status 2 for a bad date. The small brace change in the lunar check is unrelated tidying.